The crop-mark drawing code still refers to the sheet geometry and report pen types by their old T-prefixed names. Those types now go by SheetGeometry and ReportPen. This code has to use the current names so that it builds again, and its behaviour must stay exactly as it is.

DrawCropMarks reads mGeometry through a const TSheetGeometry reference. It builds one card rectangle for every position in the grid, g.Down by g.Across, using CardRect. It saves the report's current pen as a TReportPen, sets a black solid pen a quarter point wide (at least one device pixel), and draws each line that SheetCropMarks returns. The geometry and pen types are probably renamed elsewhere to SheetGeometry and ReportPen, so these three spellings no longer match anything. I only change the names. I leave the logic alone: the loop bounds, the width formula and the page rectangle stay as they are.

Keeping typedef aliases under the old names would also compile, but it would leave two spellings of the same type in use. I still need to check that mGeometry's declaration in the header, Pen() and SetPen() use the new names too. A test should confirm that the crop marks and the pen width come out the same as before, and that the saved pen is restored afterwards.